Report headlines are cut to one line and end in an ellipsis. A failed keyboard's missing keys and board, or a checklist's count, usually come at the end, so the part that matters is lost. Longer headlines should get a second line. Every row must still print once, in order, and whole, without running past the page footer.

Right now headlineLines is 1, so any headline longer than one line is truncated with an ellipsis. The comment explains the reason: a page holds eighteen results, and one-line rows make sure eighteen of them fit. The detail that ends a long headline gets cut. I'll set headlineLines to 2 and update the comment. The ellipsis then comes only after a second line. The comment should also say that pagination measures the rows, so a page of tall rows holds fewer.

That only works if the pagination code stops assuming a fixed eighteen per page. I'd rather not keep one line and shorten the text, because the important words are at the end. So the table pages need to measure the stacked rows against the room above the footer, keep eighteen as the upper limit, and always take at least one row so paging still moves forward. A test should use eighteen results with long headlines and check three things: more than one page comes out, all eighteen rows are printed once and in sorted order, and the headline's ending appears eighteen times in the rendered text.